Three sound test suites each define their own fixture for writing WAV files into a temporary folder, with near-identical helpers. The disk-output tests also carry their own 16-bit stereo frame decoding. This duplication should go, so the suites share one fixture and stay consistent.

In this file, `WaveFile` is a gtest fixture whose only content is a `write` helper and a `testsupport::TempDir` member. The helper writes bytes into a named file, "t.wav" by default. The disk-output and clip suites define the same helper with small differences: one takes no default name, the other defaults to "c.wav". The disk-output suite also has its own `Frame` struct and byte decoding. I'm moving all of this into the shared wav fixture header as `WavFilesTest`, next to `stereoFrames`. Here, `WaveFile` then becomes an alias for it. An alias rather than a subclass keeps the existing test names intact and adds nothing.

Every `write` call in this file relies on the "t.wav" default, which the shared version keeps. Clip callers that relied on "c.wav" only need unique names inside their own temp dir, so the default change probably doesn't matter there, but I'll check. While here, I'm dropping the unused local `Case` struct in `WrittenFileReadsBack`. The existing tests, left unchanged, cover this.